Renaming a user list squeezes the typed name through Latin-1. Anything outside Latin-1 is silently lost, and the 15-character limit counts characters rather than stored bytes. Names should follow the receiver's default character set: an unsupported character should get a clear refusal, and the limit should apply to what is stored. Leaving the list's current label unchanged should always be accepted.

Today RenameDialog shows the label through receiverText and, in tryAccept, turns the field into Latin-1 bytes with toLatin1 before calling checkListName. A character outside Latin-1 is therefore mangled before the check can see it, and the length check works on those bytes. The channel and satellite dialogs are moving the same way: they keep text as UTF-8 strings and pass their name target's replaced name and default set into their form checks. I will do the same here. The dialog takes a NameCharset defaultSet and remembers the original label. It fills the field with QString::fromStdString(label) and sends the raw UTF-8 text, the label and the set to checkListName. I prefer this to converting inside the dialog because the check is the one place that knows the stored encoding and byte limit.

Every caller that builds RenameDialog needs the new argument. checkListName's declaration changes to the new contract. receiverText is no longer used here, so its include goes. Tests should cover these cases: empty or blank text clears the field; a name equal to the label as shown passes even if the set cannot hold it; a character outside the set gives "Character not supported!"; more than 15 stored bytes gives "Max. no. of characters : 15"; and the returned name is trimmed.